After a burn-in run the station only writes a JSON record file, prints the verdict table and sets the exit status. Operators want the same results as CSV for spreadsheets and as JUnit XML for CI and test dashboards, with one row or suite per agent. Both should show when each run started and ended. Text that comes from devices, such as item names and reasons, has to land correctly in each format: quoted, escaped and converted from Latin-1. An agent that was stopped must still count as not passing in the exit status.

Today the report side offers `json_string`, `record_json`, `report_json`, `verdict_table` and `exit_status`. `AgentReport` carries an address, verdict, download result, reason and the last `ResponseFrame`. It has no times, so neither a CSV column nor a JUnit timestamp could say when a run happened. I am adding `started_at` as an optional value, because a lost or refused agent may never start, and `ended_at` as a plain PC-clock value. `report_of` fills both from the session. Every aggregate initialisation in the tests would grow two trailing fields, so I add a small `report()` helper in the test file. It defaults the record and both times, which keeps the cases short.

Each format forbids different things, so each gets its own escaper, and one table-driven test checks all three against the same inputs. `json_string` keeps its behaviour: `\n`, `\r` and `\t` for those three bytes, `\u` escapes for other control bytes and for Latin-1 bytes. `csv_field` quotes only when the text holds a comma, a quote or a line end, and doubles any inner quotes. It turns Latin-1 bytes into UTF-8 (0xE9 becomes C3 A9) and leaves other control bytes as they are, which is why the NUL case comes out unchanged. `xml_text` escapes `& < > " '`, keeps tab, CR and LF, and turns other control bytes below 0x20 into '?', since XML 1.0 cannot hold them at all. It leaves 0x7F alone, because XML allows it. A plain "COM" and a "1,2" case check that nothing is quoted or escaped without need.

For JUnit I make one suite per agent, named by serial, or by address when there is no record. `hostname` carries the address. Tests are every named item and every port the agent tests (below `portnum`), plus any other item or port with a nonzero count. Each of these passes or fails on its counter, with "1 failure" in the singular. A final "verdict" case fails unless the agent passed, and its body holds either the reason or the failed items and ports. The timestamp is UTC without the Z and is left out when the run never started. For the fixture, `time` is 3725, which matches both the burn time and the start-to-end span, and an agent that never started gets 0. The top-level `testsuites` sums tests and failures over all suites.

CSV gets a fixed header: serial, address, verdict, download, status, error, cycles, burntime, failed items, failed ports, started, ended, reason. Columns that need a record or a start time stay empty when those are missing. Times go out as ISO UTC with a Z via a new `utc_text`.

A shared `two_reports()` fixture feeds the table, CSV and JUnit tests. It holds a failed agent with `portnum` 2 and a failing port 1, a passing item named "LAN<2>" and an unnamed failing item 5. The second agent is lost, and its reason contains a comma, quotes and angle brackets. That one fixture covers CSV quoting, XML escaping in both attributes and element text, and the choice of which ports get listed. The verdict table's expected text gains "1:4" among the failed ports and the new reason, but its layout is unchanged.

Other parts move at the same time. The stop-all-on-failure option brings a `stopped` verdict, so `exit_status` gets a case asserting it yields 1. `live_line` gives way to a shared `table_text` with alert cells, and `item_name` replaces control characters with '?'. The callers that write the new files still need a look.